When a commit is recorded, an old `.kolvexlog` left in the repository is merged into `.kolvex/.platform/log.jsonl` and then deleted. Two cases go wrong today. If that file was written in another encoding, its raw bytes go into the log as they are, so the log is no longer UTF-8. If `.kolvexlog` is a symbolic link, whatever it points at is copied into the log and the link is removed. Any error during the merge can also cost the commit its own record. The merged text should be UTF-8, links should be left untouched, and the commit should always be recorded.

Today `merge_legacy_log` checks for the legacy file with `stdfs::exists`, which follows links. It reads the bytes whole and prepends a newline when `ends_a_line` says the log does not end one. It appends the result and finally calls `stdfs::remove` on the legacy path. No step looks at the encoding or at what kind of entry the legacy path is. Because errors propagate, a merge failure ends `process_pending_attestation` before the commit's own line is written. A Latin-1 `.kolvexlog` therefore lands in the log as invalid UTF-8. A `.kolvexlog` that links to a file elsewhere pulls that file's contents into the log and then loses the link.

For the encoding, I convert the legacy bytes the same way git output is read. Bytes that are already valid UTF-8 pass through unchanged; anything else goes through `decode_replace`, which puts U+FFFD in place of each bad sequence. I could drop bad bytes or refuse the merge, but both lose text the user may want to keep. With replacement characters the records stay countable and readable.

For the link, I do the refusal in the fs layer on the open descriptor, so no separate `is_symlink` check runs ahead of the read. The merge opens the legacy path confined to the repo root and returns early unless it is a regular file. The refusal surfaces as an `UnsafePathError`, which is probably already logged with a "refusing <path>" message where it is raised, so the merge only catches it. Any other `std::system_error` becomes a warning. Either way the commit still gets its record. The newline gluing moves into `append_line`, so `ends_a_line` and `path_exists` go away. `derive_process`'s check for the archived ledger should use the same regular-file test.

The tests need to pin down both cases. The first writes a `.kolvexlog` containing `caf\xe9 \xc0\xaf`. It checks that the resulting log is valid UTF-8 and holds three replacement characters in the right places. It also checks that `read_attestation_log` reports two records and no corrupt ones. The second points `.kolvexlog` at a secret file in another temp dir and captures stderr. It checks for the refusal message naming the link and that the log has exactly one line, with the head commit. It also checks that the link still exists and the target's contents are unchanged. Both tests need the fs and attestation-log headers included.